The settings dialog's widgets still carry generic names such as ComboBox1, RadioButton1/2, Edit1 and Button3/4. This makes the screenshot tool and the tests hard to read and easy to get wrong. The widgets should be named after what they do, and every place that reaches into the dialog should keep working.

The screenshot program opens the settings dialog, pops up the edit menu of the port field through ComboBox1->lineEdit(), and then switches to modem mode with RadioButton2 before typing an rfc2217 address into TD. The tests also poke at RadioButton1, Edit1, Button3 and Button4. None of these names says what the widget is, so the comments have to explain each one ("// OK", "// cancel"). I am giving the dialog members meaningful names: SerialPort for the port combo, CableMode and ModemMode for the two radio buttons, ModemNumber for the number edit, and OkButton and CancelButton for the two buttons. TD keeps its name in every place that uses it.

This is a rename only, so behaviour must not change. The dialog's declaration and any form or layout file that creates these widgets probably need the same new names. Everything else that refers to the old names has to follow in the same step, or the build breaks. That covers this screenshot program, the modem and input tests, and the every-dialog-in-every-language fit test. The existing tests already pin the behaviour down: cancel leaves the options alone, OK applies them, the modem choice is disabled without modems, and a port typed into the field survives Enter. If they still pass after the rename, it is correct.